When saving or reading a file fails, the program only learns "false". Every failure reports the same write error with no system error code. A cache file that merely cannot be read, because of a permission or I/O problem, is treated like a damaged one and deleted, which throws away the user's read states. A failed save of read states also leaves the list showing states the next start will not show. Failures should carry their cause and the path. Unreadable files should be kept. What is shown should match what is stored.

The helpers in this file call POSIX directly. `stageFile` uses `mkstemp`, sets the mode from the umask, writes in a loop that retries on EINTR, then runs fsync and close. `commitStagedFile` renames. `readFile` opens the file, checks with fstat that it is a regular file, and reads in chunks. Each of them reduces the result to a bool or an empty string, so errno is lost. Upstream, `writeXML` turns any failure into writeFailed with code 0. `loadCacheFile` and `Load` delete the local file whenever loading fails, and they cannot tell a corrupt file from one that simply could not be opened.

I want these helpers to return `Status`: writeFailed for the write path and missingFile for reads, each with the error value and the path. They should also go through a file-system interface reached by `fileSystem()` instead of calling the OS in place. Adding errno to the existing POSIX code would fix the reporting. It would not let a test make sync, close, rename or a read fail on demand, and the caller decisions I am changing only matter in those cases. The leftover cleanup in the cache folder and `FileStamp::of` should use the same interface, so a fake file system sees everything. Because `writeFailure` is built from a `std::error_code`, the interface's calls need to report through it.

Inside a small `stage` helper I keep the old order of work: create the temporary, append, sync, close. Close always runs, but its error counts only if nothing failed before it. On any failure the temporary is removed, and if removal fails too, the startup sweep of temporaries catches it. That only works if `createTemporary` produces names that `isTemporaryFileOf` still recognises, and I still need to check that. The old code set the file mode to 0644 masked by the umask, so the new implementation probably has to do the same; that needs a look too. So does whether the new `read` still refuses non-regular files the way the fstat check did. `stageFile` keeps its string return for the callers that stage first and commit later. `readWholeFile` drops the status on purpose, because an empty text already means "absent" to its callers.

For callers, the rule is that a missingFile status means "could not read, leave it alone", while any other failure still deletes the file. `loadCacheFile` and `Load` follow that rule. In `mergeFetched`, when the cache cannot be read, the fetch result becomes that failure instead of being merged. Otherwise the next write would replace the file and lose its read states. When `saveReadState` fails to write a channel, it reads the stored file back and takes its read states. If that file is gone or unreadable, it clears `loadedStamp_` so the next listing reads it again. The icon code passes a real write failure on and keeps the plain writeFailed when nothing was stored for another reason. Where a status is ignored deliberately (the side state file, the icon read), I cast it to void and say why in a comment.

Other functions that returned bool need the new type as well: `ChannelState::write`, `clsItem::Load` and `writeLocalFile`. Their remaining callers probably rely on `Status` converting to bool, but I should check each one.

Tests should use a fake file system. When append, sync or close fails, the temporary should be gone and the status should carry writeFailed, the code and the path. A rename failure should remove the staged file. A read failure should clear the output buffer. A cache file that cannot be read should survive `loadCacheFile`, `Load` and a later fetch with its read states intact. A failed `saveReadState` should leave the in-memory read states matching the file on disk.